When cat.rt lists more polygon categories than its polygon count, or fewer (a blank typed into a number, a category lost), the category reading does not report the mismatch clearly. It should stop with a message naming the file, the count's record, both counts and how to remake the map, consistently wherever cat.rt's categories are read.

Right now read_catrt checks the count against the scene's n, sets the record limit, and takes n values in one read. For each value it checks the range, fills sd.fsign and records the first polygon and record of each category in t.uses. It reads exactly n values and never looks past them, so extra values go unnoticed. Too few values probably end in the reader's generic end-of-file stop, which does not name the two counts. The scene-file reader has the same loop. I want both to share catmap::read_polygon_categories rather than fixing the loop twice.

Here I pass n as both the count and npoly, since the count already equals n. The range check and fsign stay local. t.uses comes from catmap::first_uses over the categories and their records, which must keep the first-seen order and records that the seen array gave. Tests should cover one category too many, one too few, an exact count, and a repeat r*value that runs past the count.